The standard control classes, popup menus and message boxes cannot be used by class name unless something has registered them first. CreateWindowEx with such a class name returns nullptr, and GetClassInfo reports the class as unknown. Callers should be able to create a button or query a built-in class the same way real Windows code does, with no setup call, and class names should still compare case-insensitively. While this is being fixed, the window-manager entry points nobody uses should also be dropped. The public surface then matches what the library actually supports.

Today GetClassInfo and CreateWindowEx each look up the class table directly with `Wm().classes.find(UpperAscii(name))` and give up if the key is absent. That table holds only what RegisterClass has put there. The built-in classes of Controls.h (standard controls, popup menu, message box) are not in it until something registers them. A caller that names one of them before that moment gets nullptr from CreateWindowEx and false from GetClassInfo, even though the implementation exists.

I want one lookup helper, FindClass, that both functions use. It upper-cases the name and searches the table. On a miss it asks `controls::RegisterBuiltInClass(key)` whether this is a built-in name. If that call reports success, the helper searches again. It returns the record pointer or nullptr. The alternative is to register every built-in class eagerly at some start-up point. That pulls in all control code whether or not it is used, and it needs an init hook that every entry path must remember to call. Registering on first use keeps the cost where it is paid and makes the order of calls irrelevant. Passing the already upper-cased key means the controls side only has to match canonical names.

A few edge cases need care. A class the application registers under a built-in name is found before the fallback runs, so it takes precedence. That seems right, and it matches RegisterClass's rule that an existing name blocks registration. The reverse also holds: once a built-in has been registered lazily, a later RegisterClass with that name fails. After UnregisterClass of a built-in, the next lookup simply registers it again. Unknown names still give nullptr, because RegisterBuiltInClass should return false for them. CreateWindowEx keeps the raw pointer, which stays valid across the re-find because the map stores unique_ptrs. The pointer then goes into `w->cls` as before. Probably nothing in the creation path cares whether the class arrived through RegisterClass or the fallback, but I will check that the controls' window procedures don't assume prior setup of their own.

The file also carries local forward declarations of PaintNonClientFrame, EraseWithClassBrush and BeginPaintImpl, with a comment that they live with the painting code. Those belong in the internal header next to the other shared helpers, so I am moving them there and removing the local copies. The new include of ControlSupport.h supplies the registration hook.

As part of the same cleanup I am removing entry points that nothing in the project calls: GetWindow with its GW_ constants, GetTopWindow, IsZoomed, MoveWindow, MapWindowPoints, BringWindowToTop, GetForegroundWindow, SetForegroundWindow and GetUpdateRect. Their public declarations go too. RaiseTopLevel stays, since other code in this file still uses it. Alongside this go DrawFrameControl and its arrow helper, RoundRect and Polyline, and the unused lastMessageTime and sendDepth fields of ThreadQueue. Before deleting each one I need to grep the whole tree, including tests and samples, so the build still links. The public header should also gain a note that GetClassInfo and CreateWindowEx know the built-in classes.

Tests should pin down several behaviours. CreateWindowEx with a lowercase built-in name succeeds in a fresh state with no RegisterClass call. GetClassInfo on such a name returns true and fills in a window procedure. A second lookup does not register the class twice. A name that is not built in still fails both calls. An application class registered under a built-in name before first use is the one that CreateWindowEx picks up.